The report needs to print each member part's moment, shear and force components as the calculation would give them for the current state. Today the only way to get those values is the part-force step used by the page, and it writes every result into the shared state. Printing a report therefore either changes the state or shows whatever an earlier run left behind. I want the part forces available without touching the state, with the same numbers and the same refusals. The page's behaviour, including zeros after a refusal, must stay as it is.

Right now `computePartForces` dispatches to `partA`, `partB` or `slabPart`, all file-local, and each writes straight into `Module1`. The wall parts build a `WallInput` from the state and call `wallForcesA` or `wallForcesB`. They copy every field, including `M_A`/`S_A` or `M_B`/`S_B`, onto the state. When the result is ok and the input is seismic, they also store the `A1_*`/`y1_*` pieces. `slabPart` calls `slabForces` and turns the result into a `NoBase` refusal when a non-H part cannot read the ground reaction. It writes the span coefficients for C, D and E, the components through `storeComponents`, and M and S through `partFields`. The computing and the storing are mixed together, so a reader that only wants the numbers has to accept the writes.

The report is that reader. It must not change the state, and it must not print a value from an earlier run. It reads the page choices once, so it wants to pass in `MemberOptions` and get the forces back. I am splitting each part into a pure evaluation that returns a value and a writer that stores it. The other option would be to have the report copy `Module1` and run the writing path on the copy. That is heavy, and it hides from the type system that nothing is changed. A function taking `const Module1&` makes the guarantee visible. So `evaluatePartForces` returns a `PartForces` holding the refusal, one of `wallA`, `wallB` or `slab`, and the part's M and S. `computePartForces` then calls it and stores the result, so both paths share one calculation. The input builders become public as `wallInputOf` and `slabInputOf`. The header also gets matching `evaluateSpacing` and `evaluateStress`.

With the split, M and S are written in one place for every part through `partFields(part)`, including A and B, where they were written by name before. I still need to check that `partFields` maps A to `M_A`/`S_A` and B to `M_B`/`S_B`. The seismic test for the pieces now comes from `o.loadCase == CalcCase::Case_S` instead of `in.seismic`. That is probably how `wallInputOf` sets the flag, but I should confirm it so the pieces are stored under the same condition as before.

Refusals need care. The page contract says a refused step leaves 0 in the state. For the slab's `NoBase` case, the outcome is replaced with a default value, so zeros follow. For a refused wall or slab outcome, the writer stores whatever `out.value` holds, exactly as before. I am relying on the pure functions returning a zeroed value on refusal, and I should verify that in the wall and slab code. The pieces stay guarded by `ok()`, because the stability calculation shares them as working storage.

Other changes come with this one. The header needs the `slab_forces.h` include for `SlabPartForces` and the new declarations. The spacing step should take M and S as arguments instead of reading them from the state, and the report's printing code is built on these pieces. Callers of `computePartForces` keep the same signature and return type.

Tests should check three things for each part A through H, under both normal and seismic load cases. First, `evaluatePartForces` gives the same M, S and components that `computePartForces` then leaves in the state. Second, evaluating leaves a `Module1` unchanged, byte for byte in the relevant fields. Third, the state after `computePartForces` matches what the old path stored. They should also check that after a refusal, including a non-H slab part with an unreadable ground reaction, the M, S and component fields hold 0 even if they held earlier values. Finally, the pieces should be written only in the seismic case and only when the part is not refused.